When a new Zavo Calculator 2002 document opens, its window is too short for the whole form. The bottom part, including what the farmer pays, is cut off until the user resizes the window. The document should open tall enough to show all of it.

The document window takes its size from the form's size hint when it opens. That hint is computed before the premium panel is shown. bought_premium_panel::show_policy sets new text on table_ and reasons_ and toggles the visibility of reasons_. A label's new size only reaches the form's layout while the label is visible, so the layout keeps the old, smaller hint. The window opens short, and the rows below the panel, including what the farmer pays, are cut off. The fix I have in mind is to call updateGeometry() at the end of show_policy, after the labels change. That invalidates the panel's cached hint so the parent layout picks up the larger size. I prefer this over hard-coding a minimum height, because the height depends on how many reasons there are. I also prefer it over resizing the window after it is shown, because that would only hide the stale hint. Other panels that change label text before being shown may have the same problem and still need a look.

The test belongs in the existing new-document check, right after the titles are verified. It takes the first child frame's view_zavo_calc_2002 and asserts that the viewport's height is at least the widget's sizeHint height. The failure message prints both numbers so a shortfall is easy to read.